The media, tour and equipment editors each build their header block by hand. They repeat the same steps: a titled field with a web-search button, a lookup row whose web-search button has to come before the clear button, and a horizontal layout that puts the picture at the top left. This copy-paste has already drifted in small ways, and every new editor will have to copy it again. The media and equipment editors also still have id getters that nothing calls. I want the shared layout written once and used by all of them, with nothing changing on screen, and the dead getters gone.

Today TEditionmedia::head fetches m_title's parent and builds the title row from label(), the field and a webSearchButton. For the author row it copies author.buttons, prepends a web-search button named "webSearchAuthor", and passes it all to addGridRow. It then wraps the grid in a QHBoxLayout: the picture aligned to the top, a spacing of 6, and the grid with stretch 1. Teditiontour does the same with the name and creator rows, and TEditionmateriel does the title part twice plus the picture wrapper. The duplication happens because RecordEditor has no notion of a lookup row that carries a web search, and no helper for "field plus label plus search button" or for the picture layout.

My plan is to put the knowledge where the rows are built. LookupRowSpec gets an optional web-search button name. When it is set, addLookupRow appends that button to row.buttons before the action buttons, so it still comes ahead of the clear button and the editors can keep calling the existing addGridRow(grid, row, lookup) overload. I could write a variant of addGridRow that takes an extra button instead, but then every caller would still have to remember the ordering. Next I add a protected addSearchedRow that takes the label parent from the field, which matches how the title rows get it today. I also add a static besidePicture that reproduces the top alignment, the 6-pixel spacing and the stretch of 1 exactly, so the layouts stay identical.

Edge cases: an empty webSearch must add no button, so lookups without a search look as they do now. Because webSearchButton sets m_webSearchUsed, building the button inside addLookupRow still flags the menu as used. The object names "webSearchAuthor", "webSearchCreator" and "webSearchTitle" must stay as they are, because other code or tests may look them up by name.

I am also dropping AuthorId, SupplierId, StorageId and LenderId from the media editor, and the supplier, storage and lender getters from the equipment editor. I still need to grep for callers before removing them. A test should check, in each editor, that the web-search button sits in the column just after the field and ahead of the clear button, that the object names are unchanged, and that the picture stays top-aligned at the left.